The row type of the command-line option table, and the variables that hold one, are called a "spec". But each item is a plain row of the table: a name, a value placeholder, help text, an apply hook, an optional default printer and an optional alias. It is not a specification of anything. The word makes the parser, the usage formatter and the lookup harder to read than they should be. I want the row type and its variables named as table entries throughout. Option parsing, error messages and the generated usage text must stay exactly as they are.

Today the option table is a constexpr array, OPTIONS, of a struct named OptionSpec. Each row carries the option's name, the value name as usage shows it (empty for a flag), help text that may span lines with '\n', an apply function, a show_default printer that may be null, and an optional alias such as "-h" for "--help". Several pieces of code walk or search this array. find_option uses std::find_if to match the name or a non-empty alias. append_usage_line lays out one row at HELP_COLUMN and wraps the "(default …)" note so it stays within LINE_WIDTH. usage_text loops over every row. parse_options looks up each argument, checks whether a value is allowed or needed, and calls apply. Every one of them names the row "spec".

The problem is only the name. These objects are entries in a lookup table, and the code treats them that way: it searches them, iterates them and dispatches through them. "Spec" suggests a separate description layer, which does not exist. Renaming the type to OptionEntry and the local names to entry makes the parser read as "find the entry, apply the entry".

I could add a type alias and keep OptionSpec around, or rename only the type and leave the variables alone. Both would leave two vocabularies in the same few functions, which is the confusion I want gone. So I will rename the struct, the lambda parameter in find_option, the parameter of append_usage_line, the loop variable in usage_text, and the pointer in parse_options, all in one go. None of the field names change. I also leave HELP_COLUMN, LINE_WIDTH, the layout arithmetic and every error string untouched.

Because this is purely a rename, behaviour cannot change unless the new name collides with something. I need to check that no other "entry" is in scope inside parse_options or the lambda, where it could shadow something or be shadowed. The lambda captures by reference and takes its argument as const auto&, so renaming that parameter is local to it. The arrow accesses on the pointer, entry->value_name and entry->apply, keep the same semantics. The null check against find_option's result still produces the "unknown option '…'" message with the original argument text.

The struct may be referenced from other parts of the project. That could be a header, a test that builds rows directly, or code that names the type. It is probably file-local, but I will search the project for OptionSpec before finishing, so nothing breaks at compile time or is left using the old word.

For tests, the goal is to pin down that nothing observable moved. Usage output should match byte for byte, including the multi-line help indentation and the placement of the default notes. "-h" should still resolve through the alias to the help flag. Giving a flag an inline "=value" should still report "takes no value". A valued option given without a value should still report "needs a value". An unknown option should still echo the argument as typed. If these tests already exist and pass unchanged after the rename, that is the evidence I want.